Two run-control tests cover nearly the same ground. The test for a log that can no longer be written during a run first rebuilds, as its own setup, the whole scenario of the test where Start cannot empty the log, then asserts on it again. I want one test that follows that story from start to end, so the setup is not written twice and the two parts cannot drift apart.

Today LogWriteFailuresReachTheGeneralErrorReport adds two demux tasks, turns the log path into a directory and presses Start. It then checks that there is no run, that btn_StartTasks is still enabled and that no tool was called. ALogThatCanNoLongerBeWrittenEndsTheRunAndIsReportedOnce repeats those same steps and asserts that exactly one prompt message exists. It removes the directory before that assertion, and only then does it empty the audio gate and start the run whose log write fails. Its comment says the mid-run failure is worded as when Start cannot empty the log. The two are one scenario split in half, with the first half copied. I am merging them into LogWriteFailuresReachTheGeneralErrorReportAndEndTheRun: the Start failure and its checks come first, then the directory is removed and the mid-run failure follows. The copied ASSERT on the message count goes away, since the first half's own checks probably already pin down that message; that still needs a look.

The Windows GTEST_SKIP has to move to sit between the two halves. Windows still runs the Start-failure checks and skips only the part that needs the log of a running run turned into a folder. On that path the skip fires before the directory is removed, so fixture teardown must cope with a directory at logPath(); I should confirm it does. The mid-run assertions stay as they are: the run ends, it is reported once, and the wording matches the first message.